The comment describing the atomic file-write function promises more than it delivers and says nothing about Windows. It claims that on failure an existing file is always left untouched, yet an error syncing the folder after the rename leaves the new file in place. It says the temporary file is opened only by its creator, and it never mentions the sync before the rename. Callers rely on this contract, so it needs to describe the real behaviour on every platform.

The comment says the bytes go to an unnamed file in the target's folder, or to a randomly named one "opened only by its creator" where unnamed files don't exist. That file then takes the target's name. It also promises that on failure an existing file is left as it was. Two things are off. The fallback file's access probably follows the mode the finished file will have rather than being creator-only, so the accurate phrasing is that others can open it no further than the finished file allows. The second problem is the failure promise: once the rename has happened, a failed folder sync cannot be undone. The function returns false while the new contents already sit under the target's name. I still need to confirm both points against the implementation.

I could change the code to avoid reporting that case, but undoing a rename after a sync error is neither possible nor sensible. Documenting the exception is the honest fix. I'll also mention the file sync before the rename, because that ordering is what makes "never partial" hold.

Windows needs its own wording. There the temporary file is opened without sharing, and a replaced file keeps owner, mode, ACL and attributes only as ReplaceFileA keeps them. I'll split the paragraph so the atomicity and failure rules come first and the preservation rules second. The symlink and descriptor-link text stays as it is. Nothing outside the comment changes. A test could pin down that a simulated folder-sync failure returns false with the new contents present.